When an https download is answered with a redirect to a plain http address, the transfer refuses it. That part works, but the result is supposed to say that this refusal was an insecure redirect, so the owner can explain it to the user. Nothing checks that it does, and it may never be set at all. No test talks to an https server, because the transfer cannot be told to trust a test certificate. I want this case covered end to end: it is refused, nothing is kept, status 302, and the result marks it as an insecure redirect.

Today `CurlTask::failed` decides `insecureRedirect` by asking curl for `CURLINFO_REDIRECT_URL` and checking three things: the code is `CURLE_UNSUPPORTED_PROTOCOL`, the request was https, and that URL starts with "http:". I do not trust that lookup. After curl has refused to follow a redirect because of its protocol, the redirect URL info is probably not dependable, and nothing in the tests would notice if it came back null. The task already keeps a `location_`, which is presumably the Location header seen during the exchange. I still need to confirm how it is filled. Checking `location_.starts_with("http:")` ties the flag to what the server actually said rather than to curl's bookkeeping, so I will switch to that. The other two conditions stay as they are.

To test this I need a real https endpoint, and the transfer must accept its certificate. Switching off verification for tests would also take verification out of the path I am testing, so I do not want that. I will add an `authority` field to the transfer options. When it is set, `configure()` passes it to curl as `CURLOPT_CAINFO`. When it is empty, nothing changes. The test can then trust only the certificate it makes for itself.

In the `FetchTest` table I will add one case, `FromHttpsOnToHttp`, marked by a new `https` flag. The test makes a throwaway certificate with openssl in a `test::TempFolder`. It uses CN and subjectAltName IP 127.0.0.1, because the URL uses that literal address and host checks must pass. It starts an `httplib::SSLServer` on any free port whose `/x` redirects to the plain server's `1101/1101-A.jpg`, listens on a `std::jthread`, and polls `is_running` briefly before the request goes out. The URL picks the https address first when the flag is set.

Teardown order matters here. The jthread joins on destruction, and it would hang unless the server is stopped first. So I declare a small `shared_ptr` stopper after the thread. It is destroyed before the thread and calls `stop()`, and this also covers an early return from a failed ASSERT.

The case expects `Refused`, status 302 and `file = -2`, so the sink must stay empty. The new assertion `EXPECT_EQ(result.insecureRedirect, fetch.https)` runs for every case. That pins the flag true here and false everywhere else, including the proxy refusals and transport errors, which guards against it firing too widely.

The usual tail reuses the transfer against the plain server, and that follow-up request does not fit this case. So the https case returns early, as the proxy and cancel cases already do. The https fetch never reaches `/x` on the plain server, so `asked` stays 0, which means it is not checked. The timing check on `modified` does not expect a date, because the outcome is not `Received`.